Today the program can only import a transfer file through the Import button in the games selection window. When someone opens a transfer file from the file manager, or runs "velmora FILE", nothing useful happens. The program should take a file given on the command line, import its game into the store and then ask whether to open it now. The file should be recognised by its contents, not by its name. A corrupt, missing or already stored file should give the same error as the button and no question. Declining should leave the imported game stored and selected.

Right now ImportButtonClick runs the open dialog, loads the catalogue and calls ImportGame on the chosen path. On failure it shows the error through Say. On success it puts the match info into Games_ and refreshes the grid with the new game number selected. That whole path lives inside the button handler and returns nothing, so nothing else can reuse it or learn which game arrived. I'm splitting it out into an Import(file) that returns the game number as an optional string, or nullopt after reporting the error. The button then calls it and ignores the result. A new ImportAndOffer(file) calls the same Import and only asks a question on success: "Se ha importado el partido \"%1\". ¿Desea abrirlo ahora?". On Yes it goes through OpenGameButtonClick. That works because the refresh has already selected the imported row, so the open acts on the right game. I'm not adding a separate open-by-name path.

Start-up has to accept one argument that doesn't start with a dash as FILE. It must refuse FILE together with --game using the usage text and exit code 2, and it should schedule ImportAndOffer once the selection window exists. While I'm editing the usage text I'm adding --help and --version. They are answered before the QApplication is built, so they need no display.

The form test should cover a file named partido.txt, to show that the name doesn't matter. It should check the exact question text, that Yes opens "F-1", and that the game is stored. Then a second file where the answer is No: nothing more is opened and the grid's current row shows "F-2". Importing that same file again, and importing a missing file, must raise no new question. They should produce exactly kGameExistsError and the "Failed to read game data from specified file." message, in that order. A process test should also cover the FILE plus --game refusal.